When a command refuses, the last line on stderr should name the file or line at fault. For a command that writes, it should also say that nothing was written, each time and in one consistent form. The import command falls short of this today. If the CSV file is not UTF-8, the message gives the file and line but never says "Nothing was imported." Users need the outcome stated every time so they can trust that the vault was left unchanged. Stating it once must not lead to it being stated twice.

At present RunImport calls ReadUtf8File(args.CsvFile) outside any handler. The EUserError it throws, which carries something like "line 3 is not UTF-8 text", reaches the top level without an outcome. The other refusals in the same function already end in ". Nothing was imported.", including the one in RecordsFromCsv, the one for a header that is not name,login,password,notes, and the one for an account that already exists. So do the ones in create, change-password, add, OpenVault and SaveVault, which end in "Nothing was written." or something similar. I will wrap the file read the same way the CSV parse is wrapped: catch the error and rethrow it with ". Nothing was imported." appended.

The test's expected messages for add with a notes file that is not UTF-8 and for a bad password end in "Nothing was written.", while ls ends bare. That suggests the outcome sentence is probably added generically for commands that write. If so, a message that already ends in its own sentence would get a second one. Rather than strip text or teach the handler to read message tails, each throw that already states its outcome should say so explicitly. I will pass TOutcome::Said at every such site, in this file and in the create, add and open/save helpers. I still need to check how the top-level handler reads that flag, and whether the EUserError constructor defaults it. Any site I miss would probably print the outcome twice.

The test should run each refusal and expect exit status 1. It should compare the stderr text from the last "kestovar-cli: " onward exactly: a Latin-1 CSV, a Latin-1 notes file, a non-UTF-8 or non-Windows-1252 password, a read-only vault, a missing folder, and a missing account for rm. It should also check that the vault's bytes are unchanged.